The register table frame source and the tests around it do not match the project's code formatter. The standard headers are out of order: optional comes before exception. Long calls, lambdas and function signatures are wrapped by hand, inconsistently. Some break early, and some parameter lists spread over more lines than needed. Trailing comments in the tests are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check flags them. I want these files brought to the formatter's output, with no change in behaviour.

In the frame file, `<optional>` sits before `<exception>` in the standard include block. Several statements are wrapped by hand in ways the formatter would not choose. The `EditTextChanged` connection puts a short lambda body on its own lines. The `Send` signature splits `item` and `call` across two lines, though they fit on one. The single-item branch of `StartWrite` breaks a `Send` call only before its last argument. `ExchangeResult`'s parameter list takes an extra line. The frame's logic is fine. The code simply does not match the formatter's output, so layout churn shows up next to real edits.

I will run the formatter over the file rather than re-wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. Hand edits would risk ending up close but not identical, and the noise would return. The one place the output looks odd is the `Send` call in `StartTimeWrite`. The lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines. I accept that form rather than fight the tool, for example by hoisting the lambda into a named variable. That would be a code change made only to please the layout, and I want this pass to stay purely mechanical. Sorting the include block is safe because these are standard headers with no order dependence.

The same pass applies to the rest of the frame's implementation and to the test files that exercise it: the frame rig, the shell-frames tests and the answer and unanswered-request tests. There, long `Description`, `Reply` and `SafeArray::Of` calls get re-wrapped, and trailing comments on struct fields and on the `rig.Answer` lines get aligned. Doing all of these together keeps one formatting sweep separate from any behavioural work. I still need to look at whether other files in the viewer that are not part of this sweep also drift from the formatter.

Nothing should behave differently, so no new test is needed. The existing suites covering reads, writes, time writes, late or foreign answers and requests that never leave should pass untouched. That is the check that the sweep stayed cosmetic. Beyond that, running the formatter in check mode over these files should report nothing left to change.